Profile files with a byte-order mark other than the UTF-16LE one are mishandled. A file that starts with FE FF (UTF-16BE) is treated as 8-bit text, so its keys cannot be read and edits corrupt it. A file that starts with the UTF-8 mark loses the section header on its first line, because the mark counts as part of that line. Both kinds of file should read correctly. Edits should keep the mark and every untouched line byte for byte, and new lines should be written in the file's own encoding, which is always UTF-8 once the UTF-8 mark is present.

Today the ProfileDocument constructor checks for one mark only, FF FE. It sets the codec to Utf16Le, sets m_rawStart to 2, and decodes the rest into m_text. Any other file counts as 8-bit. If the whole buffer is valid UTF-8, m_text is m_bytes itself and the codec is Utf8. Otherwise the codec is Cp1252 and m_text comes from eightBitLinesAsUtf8. So a FE FF file falls into the 8-bit branch and is read as bytes interleaved with NULs. An EF BB BF file is valid UTF-8 with the mark glued to line one, and a "[Section]" header there stops being a header. The class comment even states that last behaviour, so the comment has to change along with the code.

For big-endian I want the same path the little-endian file takes, choosing the codec from whichever mark is present. decodeText and encodeText need a Utf16Be case, which goes with the codec helpers and the TextCodec enum. Inside this file, three places are tied to little-endian. The first is splitLines, where unitAt builds a code unit from bytes at and at+1. The second is encodedLine, which names Utf16Le outright. The third is endsWithLineBreak, which compares against the literal pairs "\r\0" and "\n\0". I add an isUtf16() helper so these tests don't repeat both codecs. In unitAt I add an offset for the low byte, which is 1 for big-endian, instead of decoding a second time. For endsWithLineBreak I encode "\r" and "\n" with m_codec, which avoids keeping a byte pair for each byte order.

The UTF-8 mark is the harder case. I don't want to hand the parser the raw bytes with the mark in them. So I set m_rawStart to 3, keep a flag m_utf8Mark, and judge validity on the bytes after the mark. m_text is then a copy of that tail, or the eightBitLinesAsUtf8 conversion of it. The catch is the early return in splitLines. It skips the raw-offset pass for Utf8 on the grounds that the parser read the file's own bytes. That no longer holds once the text starts three bytes in, so the return has to apply only when m_rawStart is 0. Otherwise rawBegin and rawEnd would be off by three and untouched lines would be copied wrongly.

With the mark present, the file has declared itself UTF-8. A file can still carry lines that are not valid UTF-8, and then the codec comes out as Cp1252 for reading. Those lines still decode per line as Windows-1252, but nothing I write should be in the code page. So isCp1252Line returns false when the mark is set, and the cp1252 flag in withValue also requires the mark to be absent. encodedLine then falls through to UTF-8.

Edge cases: a FE FF file with an odd trailing byte has to keep using m_oddTail and the rawSize rounding exactly as the little-endian file does. Where m_oddTail gets set still needs a look, to be sure it isn't limited to Utf16Le. A file that is only the mark gives an empty text after the mark. Callers may want to know about the mark, so I expose it as hasUtf8Mark().

Tests should cover the following. A UTF-16BE file reads keys, and an edit returns big-endian bytes with the FE FF mark and untouched lines intact. endsWithLineBreak behaves correctly for a big-endian file ending in CR or LF. A UTF-8 file with the mark finds a header on its first line, and an edit keeps the three mark bytes. A marked file that also holds a Windows-1252 line still reads that line, but new or replaced lines are written as UTF-8. Unmarked 8-bit and UTF-16LE files must behave as before.